The database class reaches into the transaction class's private state: it calls the private forced-finish routine directly, and the transaction writes the database's timeout flag directly. This only works through a friend declaration. Remove that coupling so each class touches the other only through its public members, with no change in behaviour.

Right now TIBDatabase's destructor and DropDatabase each check Active() on a transaction and then call FinishTransaction with TARollback and Force set to true. FinishTransaction is private to TIBTransaction, so this only compiles because TIBTransaction declares TIBDatabase a friend. In the other direction, TIBTransaction::Call clears db->FCanTimeout on each of its databases. I want the two classes to talk only through public calls. So I add a public RollbackForced on the transaction that holds the same "if active, roll back forced" logic. Both database call sites use it, and the transaction calls db->Touch() instead of writing the flag. Then the friend line can go, and the header comment should say how the pair connects.

One thing still needs a look: Touch has to exist as a public member that does no more than clear FCanTimeout. Otherwise the timeout behaviour changes. In DropDatabase the loop still works on a copy of FTransactions and rechecks contains(), since a rollback can detach transactions while the loop runs. Tests should check three things. Dropping a database with active and inactive transactions rolls back only the active ones. Destroying a database with a live internal transaction still ends it quietly. Calls on a transaction still stop its databases from timing out.